The game sheet has no game clock owned by the session. The period countdown, the counter it starts from and the running minutes-played time have nowhere long-lived to live. The main window and other windows need one shared clock per session, kept on the same game sheet they already show.

Today Session holds only the sheet::GameSheet and the forms::WindowRegistry. It defines the StatWindow factory with just the sheet and the registry. Clock state like the countdown, the counter minutes and the time since the last minutes-played reset belongs to the run, not to a window. If StatWindow owned it, a window made again by the registry would lose it, and a second window couldn't share it. So I'm giving Session a gameclock::GameClock member, built on m_sheet, and an accessor clock() next to sheet() and windows().

The clock keeps a reference to the sheet, so the order of members matters. m_clock has to be declared after m_sheet so that its initializer m_clock{m_sheet} sees a fully built sheet. Destruction then runs in reverse and is fine too.

Session.cpp then passes &m_clock into StatWindow's factory, so StatWindow's constructor gains a clock pointer. The header comment needs updating to mention the clock.

A test should check that a Session's clock() uses the same sheet as sheet(). It should also check that a fresh session's clock starts with countermin 0.